A camera card mounted through FUSE, for example by fusefat, is not counted as a removable drive today, so picture transfer cannot find it. A FUSE source can have any name, such as "fusefat" or "archive.zip", and it is not a block device. The wanted outcome is that a FUSE mount with a camera's DCIM folder at its root counts as a removable drive and appears among the removable mount points. Other FUSE mounts stay of unknown type.

The drive list is built from the mount table and sysfs. Sysfs gives "sr0" a CD-ROM type and "zram0" a ramdisk type, and a partition missing from sysfs, like "/dev/sdc1", is Unknown. A FUSE mount has a major number of 0 and a source that its daemon chooses freely, so there is probably nothing in sysfs to classify it by. That is likely why a card mounted by fusefat is not treated as removable today.

Guessing from the source name would be fragile: "fusefat" tells me little, and "archive.zip" is not a drive at all. What marks a camera is its DCIM folder, so I treat a mount whose type is "fuse" or starts with "fuse." as removable only when DCIM sits directly at its mount point. Otherwise it stays Unknown. The check must look at the root only and not search below it. The test pins this down by mounting the archive at the fixture directory, which contains the card's folder one level down and its DCIM two levels down, and expecting Unknown for it. The card's root also has a space in its name, so the path must be used as it is.

The test should show both FUSE entries in the drive list in mount order after the existing ones. The card should come last in RemovableMountPoints. Elsewhere, the picture transfer's "drive type failed" text probably needs to say why a FUSE drive was refused, namely that it has no DCIM folder, and I should check that wording against its own test.